The FAT layout header, and several files around it, no longer match the project's formatting style. Some lines run past the column limit, trailing comments on the offset constants sit at uneven columns, and an include list elsewhere is out of order. A formatter run over these files would rewrite them, so any later real edit would carry unrelated whitespace noise. The files should be brought to the project style with no change in behaviour, so that future changes show only what they mean to change.

The header holds the byte offsets of a 32-byte FAT directory entry, the attribute classifier `ClassOf`, the dot/dot-dot check `StartsWithDotAndDotDot`, and `NextClusterIn`, which reads a FAT16 or FAT32 table entry and returns the end mark when the table does not hold that entry. None of this is wrong. The problem is layout. The trailing comments on `kName` and the timestamp and cluster constants are padded to a column that the formatter would not choose. It aligns them two spaces past the longest declaration in each consecutive run, and `kName` is a run on its own because `kExtension` and `kAttributes` carry no comment. Three statements are also wider than the limit the other files wrap at, which is probably 100 columns: the folder branch of `ClassOf`, the return in `StartsWithDotAndDotDot`, and the FAT32 branch of `NextClusterIn`.

I want what a formatter pass would produce and nothing more. I will not rework the logic while I am here, for example turning the run of `attr ==` comparisons in `ClassOf` into a mask test or merging the two branches of `NextClusterIn`. Doing that would mix a behaviour question into a change whose whole point is to be trivially reviewable. So the long conditions break at an operator, with the continuation indented to line up after the opening parenthesis or return. The FAT32 `if` keeps its single-statement body without braces and simply moves the `return` onto the next line. Every token stays the same and only whitespace moves.

The same pass has to go over the files that use these constants, or the tree stays half-formatted. In the geometry code, `format/fat_layout.h` moves below the other `format/` includes into sorted order, and the long `ReadInto`, `SetClusterBase` and `NormalWalk` lines wrap. The entry validator gets its comment columns realigned and its long loop and condition lines wrapped. The fixture test gets its long table rows split one field per line, and its `TearDown` body moved onto its own line inside the braces. Reordering the include is safe only if `fat_layout.h` does not rely on something the earlier includes bring in, and that is worth a quick check.

No new test is needed because nothing observable changes. The existing fixture walk tests, including the check that each folder's dot entry points at its own cluster, should pass unchanged, and a clean build confirms that no token was disturbed. Re-running the formatter afterwards should leave all of these files untouched, and that is the real check that the job is done.